The host-side test harness resolves every library export by hand, but it has no way to call the library's version query. It should be able to ask the loaded DLL which version it is, so that the DLL tests can confirm the loaded library reports the version from the header.

The Library struct holds one function pointer per export, each typed as decltype of the header declaration. ResolveAll fills every pointer with Resolve, passing the export name and an ordinal, and ends with IMGSetRaiseOnError at ordinal 16. IMGGetVersion has no slot yet, so the DLL-level test has nothing to call. I add a GetVersion member typed as decltype(&IMGGetVersion) and resolve "IMGGetVersion" at ordinal 17. Taking the type from the header declaration, not writing out a signature, means the harness cannot drift from the real prototype. Ordinal 17 probably has to match the module definition for the DLL, so I still need to confirm it there.

The new DLL test should check two things. The returned string must equal TOLVANE_VERSION. Calling it right after a failure must leave IMGGetLastError still returning the earlier "Null pointer" message.